When a QuickTime creationdate or udta date ends in "Z", it is treated as local time in a +00:00 zone. A clip then gets named by the UTC wall clock, not by local time as an mvhd date would be. Such dates should be read as a UTC moment and shown in local time, with the date origin saying "UTC -> local".

Today parseIsoDateText reads the fraction, then hands whatever follows to readZone. A trailing "Z" therefore becomes zoneMinutes of 0, and the result is a local clock at +00:00. Writers that put "Z" there, like the FLIR udta date, mean the same UTC moment a bare mvhd holds. So the clip ends up disagreeing with photos taken alongside it. The fix is to check for 'Z' at zoneAt before calling readZone. When it is there, I mark the date DateClock::Utc and compute utcSeconds from a std::chrono::sys_days built from year/month/day, plus the hour, minute and second. The fractional part stays in nanoseconds. zoneMinutes stays unset, the same as for mvhd UTC.

dateOriginText needs "UTC -> local" variants for QuickTimeKeys and UserDataDate. The FLIR sample expectation changes to no zone with the new origin text. Tests should check the epoch seconds for a normal "Z" date. They should also check a leap day with a fraction, 2000-02-29T23:59:59.5Z, to make sure the fraction is skipped and leap days count. Offset forms must still give zoneMinutes and not a UTC clock.